In the escape handling of the scenario string parser, the guarded throws sit on one line with their `if`, unlike the rest of the code's layout. Reformat them to match, so the function reads consistently. Parsing behaviour and error messages must stay exactly the same.

`Escaped` reads the character after a backslash and maps it to a `char16_t`. It guards three failures with one-line `if (...) throw std::invalid_argument(...)` statements: input ending right after the backslash, too few characters for `\u`, and `stoul` not consuming all four hex digits. The logic is fine. Only the layout differs from the multi-line style the file probably uses elsewhere, and the long first guard is hard to scan.

I put each `throw` on its own indented line under its condition. I leave out braces because the body is a single statement, which keeps the change small. Conditions, messages and the `i += 4` advance stay exactly as they are, so behaviour cannot shift. If other files in the project carry the same one-line pattern, they may need the same treatment, but that still needs a look. No new test is needed. Existing tests for a trailing backslash, a short `\u`, and bad hex digits should still pass with the same message text, and that is what confirms the change.